Closing a game leaves the window looking as if the game were still loaded. The title keeps the game's name and the last frame stays on screen. After a close, the window should look as it did before the first game: the plain title and no picture. That way the user can tell that nothing is running.

Today the Qt media UI, which the boot and image loading talk to, can set the title, show message boxes and dialogs, and write the settings. It has no way to hear that a game was closed. machine_close stops the machine and releases the image, but nothing resets the window. I plan to add a show_no_game hook to MediaUi. The base version sets kNoGameTitle, so the headless runner gets the right title for free. QtMediaUi overrides it: it calls the base and then runs a clear-picture callback.

I pass that callback in through the constructor instead of making QtMediaUi know the frame type. The class only holds a QWidget, and EmuApp already supplies the settings writer the same way. The callback defaults to empty and is checked before it is called, so existing constructions still work. EmuApp passes frame_->clear_surfaces(). machine_close has to call the hook only when a game was loaded. A test should pin down that the headless UI's title becomes the no-game title after a close.